The controller's D-pad cannot steer the car during a race. Only the analog stick feeds the held direction states. Pad players expect the D-pad to drive as well. It should also work independently of the stick, so that releasing one does not cancel a direction the other still holds.

Right now DXInput::Update derives isUp, isDown, isLeft and isRight only from keys and from axes_ compared against kDeadZone. Pad buttons reach the states only through padButtons_, which maps indices 0..2 onto isButton1..3. A D-pad press has no place to live. I could fake it by writing into axes_, but then letting go of the D-pad would zero the stick's axis, and a stick movement would overwrite the D-pad. So I'll keep a separate four-entry padDirections_ array indexed by isUp..isRight. A setter will ignore anything outside that range, and Update will OR the array into states_ alongside the stick.

Release clears padDirections_ too, so that losing focus forgets a held D-pad. The caller in the form's PadButton has to translate the button into the InputState. A test should show that holding the D-pad sets the state with the stick centred, that releasing the stick keeps it set, and that Release clears it.